The palette editor behaves unlike the program it should match. Answering Yes to "Palette was changed. Save?" and then cancelling the save dialog keeps the window open, and when opening a file it stops the Open dialog from appearing. Opening files reports the wrong messages, and the setting is updated in the wrong cases. JASC header problems are not reported. The grid's context menu has English labels. The editor's Sky palette does not end in white. The default palette folder may not exist on a fresh install. The editor should match the expected behaviour in all of these.

Today `askToSave` returns whatever `SpeichernAlsClick` returns when the answer is Yes. A cancelled save dialog therefore counts as a refusal. The window stays open and an Open request goes nowhere. The behaviour I want is simpler: Yes runs Save as, and the caller goes on whether or not anything was saved. Only Cancel, or a question that was dismissed, stops the caller. So the function runs the save on Yes and returns true for Yes or No. The existing `SaveQuestionOnClose` test relies on the old rule, with Yes plus a cancelled dialog keeping the window. I rework it so that Cancel is the answer that keeps the edits. A new test pins the new rule. Closing after Yes and a cancelled save destroys the form after exactly one file request. For Open, Yes leads to two file requests, the last captioned "Open palette". No leads to one request and Cancel to none.

File reporting is the second area. `reportFileResult` now shows "Cannot read %1." for every result that is not ok and came without a message. That is too broad. The text belongs only to the Unreadable status. The JASC reader should also keep going past header lines that are wrong and collect one message per line: "No JASC-Palette.", "Wrong version.", "No 256-color-Palette.". The editor shows each of these before any main message. The pictures' loader keeps its old behaviour and stops at the first wrong line. That split is tested next to the files code.

Which failures write the file name into [PaletteWindow] Palette also needs care. If the file cannot be read, or a number in it cannot be parsed, the load stops before the setting is written. A gradient with a wrong header, or a raw file that is too short, leaves the palette as it was but still names the file, just as a good file does. The form test covers five cases, each with a filter index. A raw file of 767 bytes gives no message, names the file and changes no entry. A gradient with a wrong header shows "No valid palette.", names the file and changes nothing. A JASC file with version 0200 shows "Wrong version.", names the file and changes entry 0. A text file with a bad second line shows "'x' is not a valid integer value" and leaves the setting at Gray, although entry 0 was already read. A missing file shows "Cannot read <path>." and changes nothing. The test compares every entry to a snapshot, so any stray change is caught.

The grid's context actions get the labels Farbe, Verlauf, Invertieren and Spiegeln. The test reads them from the widget named Palette.

`palettePath` falls back to the default folder under the application directory when the setting is empty. That folder may not exist, so Save as would suggest a path into nothing. When the setting is empty I create the folder with `QDir().mkpath` and return it. A stored path is returned untouched. The test clears Path and checks that the folder of `fileName()` is a directory.

The editor's Sky must end in white, and I must not touch the shared `MakeSkyPalette` used for pictures. So the editor gets its own builder. The blue ramp from entry 205 uses a step of 3.33 rather than 3.3. That gives 101.65 at entry 209, which rounds to 102, and entry 255 is pure white. The test also builds the pictures' Sky and checks it still has 101 at entry 209 and 253 at entry 255, which keeps the two palettes apart.